keeperd should be able to check the board through `keeperd --check` without the daemon carrying that code, since it runs on routers with small flash. The separate check program should be found with the same PATH fallback and trust rule as the commands keeperd runs. Today that lookup is written out twice.

Today `program_there` reads PATH with `getenv` itself and falls back to /sbin:/usr/sbin:/bin:/usr/bin when PATH is unset or empty. It then hands those folders to `trust::find_program`. The console's `find_program` does the same through `host::setting("PATH", ...)`. The service side now needs this lookup a third time, to find keeperd-check and exec it. Copying it again would leave three places to keep in step. So I put the folder choice and the search into host util as `host::program_path()` and `host::find_program()`, and both existing callers use them.

In `program_there` I keep `folders` from `program_path()`, probably because later code in the function still reports it. The "said once" behaviour of the `missing` notices stays as it is. For `service_check`, errno has to carry the reason when no trusted program is found (ENOENT) or when `execv` fails. Stdout has to be flushed before the exec. A test should pin down two things: the fallback folders are used when PATH is unset or empty, and a missing keeperd-check gives status 1 with a message on stderr.